Every part that shows a plain OK-only message box builds the request by hand: text, caption copied into a string, icon, and the Ok button. LinkPart has its own private showMessage for this, CQV58Dlg has another, and ContinuousPart writes the MessageRequest inline. These copies can drift apart, for example if one gets a different button set by mistake. I want one shared way to show a simple OK message through the dialog host, so all parts produce the same box in the same way.

Right now LinkPart has a private helper, showMessage(text, caption, icon), that wraps m_dialogs.showMessage with a MessageRequest carrying MessageButtons::Ok. It is called when the port fails to open (only if a port name is set), when closing fails, when the port is lost, and from sayWhenClosed. CQV58Dlg has a member with the same signature and body, and ContinuousPart::tick builds the request itself when a JournalError is caught. It is the same four-field construction each time.

I will add a free inline function in the DialogHost header: showOkMessage, taking the DialogHost, the text by value, the caption as string_view and the icon. That header needs string and string_view includes. Putting it next to DialogHost, not in a base class, fits best because the parts share no common base and each only holds a DialogHost reference. In LinkPart I drop the private member and its declaration and call showOkMessage(m_dialogs, ...) directly. CQV58Dlg still calls its own showMessage in many places, so for now I keep that member and let it forward to the shared function. ContinuousPart gets the one-line call, and error.what() becomes a std::string as before.

Behaviour should stay the same. The caption is still copied from the string_view and the button set is still only Ok. A test with a fake DialogHost should pin down, for each of these paths, that exactly one request arrives with the expected text, caption, icon and MessageButtons::Ok. It should also check that opening with an empty port name shows no box.